Square root in generated programs costs a full out-of-line call into the C runtime library every time, which is slow in numeric loops. It should be fast, give exactly the same results as now, and still never raise, including for negative and NaN arguments.

Today vx_sqrt is a noinline static wrapper that calls the runtime's sqrt imported from msvcrt.dll. Every square root the generator emits therefore pays for two calls, even though the processor has a square-root instruction that is correctly rounded, just as the library's result is. I want to make vx_sqrt inline and use __builtin_sqrt, keeping the unused attribute. The compiler then emits the instruction directly and probably falls back to the library call only when the instruction's result is a NaN. So for negative inputs the answer is still the library's, not the instruction's own NaN. I leave floor, ceil, pow and the others as noinline library wrappers because they have no single exact instruction equivalent.

A test should check that ordinary values, perfect squares, zero, negative zero, infinity and NaN give the same results as before. It should also check that a negative argument yields the library's NaN and raises nothing.